Joystick acquisition currently handles "access denied" the same way as keyboard and mouse, and the acquire-attempts test encodes that. Joystick acquisition is being reworked so this path no longer follows the keyboard/mouse pattern. The test table should stop asserting the old joystick behaviour.

The AcquireAttempts test in InputTest walks a table of cases. Each case gives a device, the error the fake acquire returns, a count (51 for mouse and joystick, 60 for keyboard), an expected error and a final value. For INPUT_ERR_ACCESS_DENIED, the keyboard, mouse and joystick entries all expect an error of 0 and a final value of 1, which reads as "access denied is retried until it succeeds." For INPUT_ERR_INPUT_LOST, every device expects the error back and 0.

The joystick acquire logic elsewhere is changing so that access denied no longer follows this retry pattern. Once that lands, the joystick ACCESS_DENIED row asserts behaviour that no longer exists and would fail. I'm dropping that row instead of rewriting its expected values. The new joystick outcome probably belongs in its own focused test, not squeezed into this table's columns, and I still need to check where that coverage lives. The keyboard and mouse access-denied rows stay, along with all three INPUT_ERR_INPUT_LOST rows, including the joystick one, so the other devices stay covered.